When connecting a database, the attach can succeed and a later step of the same connect can still fail. The first such step reads the server's SQL dialect with isc_database_info. When that read fails, the connect raises an error, but the server attachment it just opened stays open and the database object still holds its handle. The caller only sees a failed connect, so nothing ever closes that attachment. A connect that fails should leave nothing open on the server, and clients registered for up/down notices should hear nothing about a connection that never came up.

Today AttachDatabase calls the client's attach. If the attach is refused, it clears m_handle and raises the server error. If the attach succeeds, it goes straight on to ReadServerDialect and AdjustDialect. Nothing guards that second part. When isc_database_info fails, or AdjustDialect throws, the exception leaves with m_handle still set. The object is not marked connected, but the server has a live attachment, and the next connect attempt will probably overwrite the handle and leak it.

My fix is to wrap the dialect read and adjust in a catch-all. In the handler, if m_handle is nonzero I call isc_detach_database with a throwaway status array, zero the handle, and rethrow the original exception. I could route this through the normal disconnect path, but that path is for a connection that was announced. It would fire events, notify clients, and might report the detach's own status. Here nobody has heard of the attachment, and the error worth reporting is the one from the failed step, not whatever the server says to the detach. The handle check matters because a lost connection may already have closed and zeroed it, and in that case there is nothing left to detach.

One edge case is a client registered through RegisterClient. It must get neither "up" nor "down", because the connection never became visible. The object must also stay reusable afterwards, so SetConnected(true) should still work once the failed connect has returned.

The existing refused-attach test only covers isc_attach_database. I'm turning it into a table of cases. For each case the test resets the fake, installs a one-shot hook that fails the named call with the refused status, watches the attach, info and detach calls, and registers a client that logs "client:up" or "client:down". Then it checks four things: the error message and engine code, that the database is not connected, the exact journal, and that reconnecting still works. Refusing the attach should yield only BeforeConnect plus the attach. Refusing isc_database_info should add the info call and then a detach. In both cases no client entries should appear.